When the gateway only accepts permanent UPnP port mappings (lease 0), our mapping thread leaves stale mappings behind. Each time it starts a new pass, or moves to a new external port after a conflict on renewal, the mapping it made for the old port stays on the gateway for good, pointing at a listener that no longer exists. On stop, it deletes whatever external port it last tried, whether or not that mapping is ours. We want every mapping this thread made removed once it is abandoned, and we never want to remove a mapping that now leads to another host.

Today `upnp_proc` tracks only a `mapped` flag and the current `ext_port` string. Each pass of its loop finds the gateway with `UPNP_GetValidIGD` and opens a fresh listener through `upnp_listen`, which gives a new internal port. It then adds a mapping. When the gateway answers 725, it asks again at once with lease "0". The only delete is at the very end: if `mapped && have_urls`, it calls `UPNP_DeletePortMapping` for whatever `ext_port` holds at that moment. With leased mappings that is tolerable, because old ones expire. With a gateway that keeps only permanent mappings, every abandoned mapping lives on.

There are two ways a mapping gets abandoned mid-run. The first is a renewal that fails with something like 501, which ends the pass. The next pass probably draws a new external port, and it certainly opens a new listener, so the old mapping now leads to a dead internal port. The second is a renewal that conflicts with 718. That branch redraws `ext_port` with `random_external_port` and tries again, and nothing removes what we had before. The final delete has its own flaw. `ext_port` may by then be a freshly drawn port we never mapped, or a port someone else holds, and we would delete it blindly.

I want the thread to remember exactly what it made: external port, internal port and LAN address, plus whether that mapping is still live. I also want one helper that removes the mapping only when the gateway still leads it to us. The helper asks `UPNP_GetSpecificPortMappingEntry` for the external port and deletes only if the client address and client port match what we recorded. I clear the "set" flag before asking. Once we decide to let go of a mapping we never try again, even if the lookup fails: a lookup error or a different owner both mean it is not ours to touch. I considered simply deleting the old `ext_port` before redrawing, without a lookup. That would take down a port another host has since claimed, which is exactly the 718 case, where the gateway has told us someone else holds it.

The helper runs at three points. It runs after `UPNP_GetValidIGD` succeeds and before the new listener is opened, so the previous pass's mapping goes first. It runs in the 718 branch before a new port is drawn. In that branch the entry usually leads elsewhere, so the check will normally skip it, which is right. It also runs at the end in place of the blind delete, still guarded by `have_urls`. After a successful add I record the mapping, instead of setting `mapped`. The 725 comment needs updating to say the permanent mapping is deleted by the next pass or when the thread stops. One edge remains. If a new pass finds a different gateway, the lookup there simply fails and the old entry is left alone. That seems acceptable, since we cannot reach the old gateway through these URLs anyway.

The fake IGD tests should pin down both paths with permanent-only leases. A script of 0, 0, 501 makes a new pass begin. A script of 0, 0, 718 makes the renewal conflict. In each case, once a second port appears, only one mapping remains on the gateway. The first deleted port is the first mapping. The surviving one has lease "0" and is the published port. After `upnp_stop` the gateway is empty.

A second test covers ownership. Between passes, the first mapping is replaced with one pointing to another address and port. The new pass must leave it in place, and after stop exactly that foreign mapping remains, with its own internal client.